The design window draws an astable's waveform as two identical steady periods. A real 555 starts from a discharged capacitor, so its first high phase is longer. The plot should start at power-up, with a first high phase that matches the analysis core's first high time, so the picture and the numbers agree.

The analysis source already computes the first high time in FirstHighSeconds. It takes the steady high time plus tau ln(Vt/(Vt - Vmin)) for the climb from 0 V to capMinVolts. It returns 0 for the monostable, and it returns the plain high time when the charging target does not exceed the start level. The function sits in an anonymous namespace, though, so the plotting code can't reach it. WaveformOf therefore draws each cycle from lower to upper at t0 = cycle * (high + low). I don't want to copy the formula into the plot code, because two copies could drift apart. Instead I'll take it out of the anonymous namespace and declare it in the analysis header, with its doc comment moved there. That comment should say it uses C plus the stray capacitance and leaves out the window, and that it is evaluated at `node`.

WaveformOf then draws one exponential from 0 V to upper over `first`, followed by the low phase, one more high phase, and a final low phase. The Waveform struct comment needs updating to match. A test should pin down three things: the capacitor starts at 0, the first output fall lands exactly at FirstHighSeconds, and the trace ends at first + 2·low + high. The Qt pixel test also has to move its probe points so they follow the shifted timeline.